The test for moving a source that cannot be removed makes the file immutable at the "before-set-aside" stage, after the copy is published. The move flow is changing, so the file should become immutable as it is opened. The test must still show that the copy is taken back and the source kept.

Today sourceThatCannotBeRemoved installs a rename hook through setRenameHookForTests. When the hook sees the "before-set-aside" stage, it calls setImmutable(true) on the source and records the result in the immutable flag. The comment says immutability comes after the copy is published. The move code is probably being reworked so that stage is no longer emitted, or no longer sits where the test expects. The hook matches stage names as plain strings, so a stage that is never emitted fails quietly: setImmutable is never called, immutable stays false, and the test no longer checks what it claims to.

I'll move the trigger to "before-open". The source then becomes immutable before the move even opens it, so removing it after the copy must fail and the copy has to be taken back. I'll rewrite the comment to say this. I still need to check that the implementation actually emits "before-open". I also need to confirm that a file made immutable before opening can still be read and copied, so the failure lands on removal and not on the copy. setImmutable can fail without the right privileges, and the immutable flag should keep guarding that case. The test should pin down that the destination holds no leftover copy and the source survives intact.